Several start and stop races in the VPN manager leave the tunnel in a state the user did not choose. A start queued behind a stop and then replaced loses the user's earlier off. A cancelled or failed start can leave an on-demand rule that brings the tunnel back up after the user switched off. A failed start under the kill switch can leave another of our engines forwarding beside it. Settings reloaded by status reads can overwrite what a start saves. The manager should honour the user's last choice and keep the kill switch's promise.

When a start arrives during an active stop, `startVPN` queues it and clears `manual_stop`, recording `manualStop()` as the off that stood before. If a second start supersedes the first, the flag has already been cleared by the first, so the second records false and the user's off is lost. The fix is to inherit `manualStopBefore` from the queued start when there is one, and to read the shared flag only for the first. The stop path then needs to restore that value when it cancels the queued start, and to consult the combined "off still stands" view. I am handling that alongside this change.

The second cause is that the profile object is shared with the status reads, and their reload can put stored settings back while a save is in flight. `saveAndStart` currently asks `manager->isOnDemandEnabled()` after the save, via `switchOffOnDemandOfAbandonedStart` and `undoSavedStart`. That answer may reflect the reload rather than what was written. I will capture `ruleSaved` before calling save and pass it through. If the save failed, no rule landed, so the abandoned-start cleanup runs only when there was no error and the rule was saved. `resumeInPlace` has the same problem with the provider configuration. I will read it before saving and capture it, and not read it back from the protocol afterwards.

`undoSavedStart` runs when the save landed but the reload failed. Today it restores `protection_paused` blindly and switches the rule off whenever the start turned it on. That is wrong in two ways. A held tunnel that is down will come back with the forwarding settings this start saved, so it is counted held only while it is still running. And if the kill switch was already requested and the user has not switched off, the rule is what brings protection back, because an engine change has already switched the other engine's rule off. So in that case the rule stays, and the host is pointed at this profile and observes it. Otherwise the rule goes off, and under a manual stop the tunnel is stopped if the rule already brought it up.

In `switchOffOnDemandOfAbandonedStart` I am dropping the `isOnDemandEnabled` check, since callers now decide from `ruleSaved`. I am also widening "no newer start" to cover a stop that cancelled the start. That means no start in progress, no pending start result and nothing queued, not only an unchanged generation. I route it and `switchOffOtherOnDemand` through `switchOnDemandOff`, so they get its retrying save instead of a single bare save. After the rule is off, `stopTunnelIfUp` takes down anything the rule already started. For that it must become a shared static, not a lambda inside `quietOtherProfiles`.

When `startTunnel` fails or the start wait times out under the kill switch, the profile keeps the rule, but another engine of ours may still be up and forwarding. A new `quietOthersBesideTheRule` loads all profiles and quiets the own ones other than this one. It does this only if protection is still requested, there is no manual stop, and the host is still on this profile. A failed engine change that restored the previous engine must be left alone. Because the host can now sit on this profile after an early failure, `prepareManagerAndStart` starts observing status as soon as it assigns `vpnManager_`.

Tests should pin down several cases. A start that supersedes a queued start, followed by a stop, keeps `manual_stop` true. A save that errors after a stale generation does not touch the rule. A reload racing the save cannot change `ruleSaved` or the resume configuration. `undoSavedStart` with the kill switch already requested keeps the rule and retargets the host. A cancelled start whose rule already raised the tunnel ends with the tunnel stopped. A failed start quiets the other engines only while the host is still on its profile.